The OpenGL 1.1 layer keeps one global state, so it works only while a program has a single GL context. With a second context, the two overwrite each other's matrices, settings, textures and display lists. Tearing a context down also needs that context to be current, so the SDL backend has to switch contexts just to destroy one. The layer should keep separate state for each context, the way a real GL does, and follow whichever context is current or none. Background program compilation should also switch to a state's own program as soon as the GL reports it ready, not after a fixed number of frames.

Today gl11ContextCreated and gl11ContextDestroyed take no arguments. Everything they set up lives in one place: the program, the buffers, the fixed-function settings and the lists. Destroy frees the GL objects, so the context has to be current. That is why the SDL backend's ContextGoing saves the current window and context, makes the dying one current, destroys and restores. It cannot do this once the window is gone, and then it simply skips the call. A context made current again after its first time is never reported to the layer at all. Its draws land on the state last set up for another context, and any primitives still waiting in the batch could be flushed into the wrong context.

I'll have the context maker name each context by an opaque handle of its own, such as SDL's context pointer. The layer gets three calls: created, made current (null for none) and destroyed, and it keeps a state per handle. I could instead keep the global state and reset it on every switch. That would lose a context's settings each time it is made current again, and it still could not free another context's objects without a GL call. Gathering what glPushAttrib saves into one FixedState, with FragmentOps inside it, makes the per-context state easier to hold whole.

Destroying a context that is not current drops its state with no GL call, since its objects go with the context, and the current context stays untouched. Destroying the current one frees its objects and leaves no context current. If its window already went, the backend first reports no context current, so nothing is issued to GL. Primitives still batched when the current context changes stay with their context and are drawn when it is current again. With no context current, the entry points do nothing.

For background programs, the general program draws only the first frame. After that, a state's own program starts when the state is first drawn. It is used once KHR_parallel_shader_compile reports it complete, or from the next frame where that extension is missing, and still at most one switch a frame. The tests should pin down four things. A new context starts from defaults. Destroying a non-current context leaves the current one's colour and cull state as they were. With no context current, glColor and glClear change nothing and raise no GL error. The own program is started once and taken into use once, and it draws the same pixels as the general program.